The well's frame is written as bare numbers such as 0, 11 and 18 throughout the code, including the well check that reports a broken board. Those numbers should instead follow from the well's size. Then the frame and its checks stay in step, and readers can see which column or row is meant.

Today BrokenWell walks columns 0 through 11 and rows 1 through 18. It treats a cell as wall if it is in column 0, column 11 or row 18, and reports any cell that holds something other than kFree or kSolid, or any wall or floor cell that is free. The same literals appear in ResetBoard, the contact-map builders, the board storage sizes and the overlap test. Nothing ties them to kWellColumns and kWellRows, so a change to the well size would silently break the check. I'm naming the frame positions next to the well dimensions, the right wall at kWellColumns + 1 and the floor at kWellRows + 1, and using those names in BrokenWell and every other place that uses the frame.

The loop bounds and the wall test keep their meaning, since the names still come to 0, 11 and 18. Row 1 stays a literal start because row 0 is storage only. The messages are unchanged. A test should reset the board and expect an empty result. It should then free a floor cell and expect the "is free" message naming that cell, and put an odd value in a playing cell and expect the "holds" message.